When a handler for a socket event fails with an exception, nothing catches it before it returns to the Qt event loop. This covers connect, disconnect, read and error events on either the client or the server socket, plus reads that are queued or resumed later. An exception that reaches the event loop is not supported and can bring the whole program down. Instead, such a failure should show the user an error box with the message (as CP932), stop only that handler, and let the program keep running. Every window used for linking, including test fakes, must be able to show that box.

Right now `Link::wire` connects the client's Connect, Disconnect, Read and Error signals straight to the matching `Link` member functions. It does the same for the server's ClientConnect, ClientDisconnect, ClientRead and ClientError. The two error signals go through small lambdas that copy `kind` into a local `errorCode` and pass both. Two more places run handlers from the event loop without going through those connections. One is the queued lambda in `queueRead`, which clears the read-queued flag and calls `readMessages`. The other is `resumeReading`, which empties `waiting_` and calls `ClientSocketRead` or `ServerSocketClientRead` for each socket still alive. Exceptions are clearly part of this code, since `failChildActivation` is `[[noreturn]]`. Nothing on any of these paths catches them, so a throw goes straight back into Qt.

I want one member, `shielded`, that runs a handler through the existing `guarded` helper. It sends any message that comes back to a new `LinkWindow::errorBox`. I wrap at the points where the event loop enters the code, not inside each handler. `resumeReading` calls `ClientSocketRead` and `ServerSocketClientRead` directly, so a catch inside those functions would apply on paths that don't need it and could hide failures from callers. In `wire`, two small generic lambdas, `guard` and `guardError`, take a member-function pointer and return a slot lambda. That keeps each of the eight connections to a single line, instead of writing eight hand-made wrappers. `guardError` keeps the existing `errorCode` copy and passes it by reference as before.

Edge cases. In `resumeReading` each waiting socket is shielded on its own, so one failing read does not skip the sockets after it. The list has already been taken out of `waiting_` before the loop, so that stays as it is. In the queued read, the null check and `clearReadQueued` stay outside the shield. Only `readMessages` runs inside it, so the flag is cleared even if reading throws. The header needs `<functional>` and the `shielded` declaration. `LinkWindow` gains a pure virtual `errorBox`. `TMainForm` implements it through `boxes_.showError`, and the fake window in the tests records it as a box with the message and the kind "error".

A test should use the fake window and make a socket handler throw. It should check that one error box with that message is recorded, and that later events on the link are still handled. It would also be worth covering `resumeReading` with two waiting sockets where the first throws, to show that the second is still read.